The emulator's control API gives tests no view of resumable upload sessions, and no way to expire them or clear them on reset. Tests of resumable uploads need to check what the emulator kept (persisted and received bytes, chunk requests, state) and to simulate session expiry.

Today the ControlApi's State holds the grants, log, faults, paging and the read-only DriveResources, and its header comment lists stored files, requests, faults, paging, token expiry, revocation, trashing and reset. Nothing in it reaches the resumable upload sessions the server will keep. I am giving State a mutable UploadSessions reference rather than a const one, because the control API has to expire sessions and clear them on reset, not only list them. With that reference the API can answer a GET on uploads with the session list, expire every open session on a POST to uploads/expire, and clear the sessions along with the log, faults and paging in reset.

The server owns the UploadSessions member and has to pass it into State. It probably declares m_uploadSessions ahead of m_control, so the reference is valid by the time the ControlApi is built. The header needs to include drive/UploadSessions.h, and the class comment should now mention upload sessions and session expiry. A test should check that a session listed by the control API shows what was persisted. It should also check that expiring marks open sessions as expired, and that after a reset the list is empty.